When a large file is opened, the opening progress window disappears as soon as the reading finishes. The document's own window comes up only later, so for a moment nothing is on screen, and the bar never shows that the reading completed. The progress window should stay up, showing the read as complete, until the document's window takes its place. It should not hang over the "open as text?" question for a file that is not text. Cancelling should behave as it does now.

Today `OpeningProgress::read` builds the `OpeningProgressWindow` on its own stack. After `loop.exec()` it always notes whether the window was active and hides it, and if it was active hands activation back to `over`. Only then does it check for cancellation or copy out the contents. On success the window is gone before `TextDocumentController` has made anything of the contents, so there is a gap before the document window appears. Simply not hiding it would not help, because the window is destroyed when `read` returns. So I'll create it with `std::make_unique` and keep the hide-and-reactivate block only on the cancelled or unfinished path. On success, `read` sets the fraction to 1 and repaints so the full bar is drawn at once, then passes ownership through a new `shown` out-parameter.

The controller passes `&m_openingWindow` from `readContents`. In `openDocumentWithContentsOfURL` it moves that member into a local `unique_ptr`, so no window is left over from an earlier open and small files, which leave it null, are unaffected. The window then closes when that scope ends, probably after the document window exists. If the contents are not text, it hides the window first so the confirmation dialog stands alone. On success I no longer reactivate `over`; the new document window should probably take focus. Tests should pin down three things. After a successful large read, the window is still visible with a full bar when `read` returns. A cancel still returns false with the window hidden. A not-text file hides the window before asking.